Launching Norvik Manager takes its own services bundle. That bundle repeats what the wizard already holds: the window activator, shell, message box, file dialog, file system and program location. Callers and tests must assemble it by hand and pass the settings separately. The launch should instead take the wizard's shared services, plus the output-file dialog state it borrows, so wiring and faking it matches the rest of the wizard.

Right now LaunchNorvikMgr takes a Settings reference and a LaunchServices struct. That struct holds references to the window activator, shell, message box, file dialog, the shared locate-dialog request, the file system and the program location. The wizard already has a single services object that carries the same pieces, except the locate-dialog request, plus the settings. Because of that, the form and the tests build a second, parallel bundle just for this one call. I'll drop LaunchServices and make the function take the wizard's services along with the FileDialogRequest it mutates. Settings will come from services.settings. The activator is reached as services.activator and the dialog as services.fileDialog. The locate dialog stays a separate parameter rather than part of the shared services, because it is CommonDialog1's state specifically. The launch rewrites its title, filter, extension and initial folder but keeps the file name and path-must-exist flag the output-file chooser left. That comment moves into the header doc, which should also say that a located program ends up in NorvikEXEFilePath.

The header can drop the forward declarations of the individual platform interfaces and declare WizardServices instead. The test should build the fake wizard services, seed files, folders and the stored path, and pass a shared request prefilled with a file name and pathMustExist. It should then check the activation query for "Norvik Manager" and the start attempts, which stay the same per case. The form's call site probably needs updating too.